The console's main window carries the whole job of watching a pop-up or modal window open over it: it finds the window, notices when it is hidden or destroyed, runs the step that waits for it, and suppresses that step once the console is cut off. That bookkeeping is mixed in with the window's own event filter and members, which makes the class harder to read and to test. The watching should be its own self-contained piece the console only asks to wait and to cut off, with the behaviour exactly as it is today.

Right now mbWaitForWindow in frmOV_OneWin looks for QApplication::activePopupWidget, falls back to activeModalWidget, and returns false if neither is open. Otherwise it stores the callback in m_whenWindowCloses and, if the window differs from m_openWindow, forgets the old one, installs the console itself as event filter on the new one and connects its destroyed signal. The console's eventFilter catches Hide on m_openWindow and calls mWindowClosed, which forgets the window and posts the stored callback through a zero-delay QTimer::singleShot, skipped if m_bCutOff is set. mCutOff sets that flag and forgets the window. So four members, two private helpers and one branch of the shared eventFilter exist only for this watch.

I want to move all of it into a small QObject child, OpenWindowWatch, created in the constructor with the console as parent and held as a raw pointer, since the parent owns it. It gets its own eventFilter, so the console's filter keeps only the client resize and grid viewport cases, and the QApplication include can go from this file. mbWaitForWindow becomes a one-line forward, and mCutOff calls CutOff on the watch in place of setting the flag and forgetting the window. I prefer a separate object to simply splitting out free functions because the watch needs to be a filter target, own a connection and have its single-shot timer die with it; a QObject gives all three. The header loses m_bCutOff, m_openWindow, m_whenWindowCloses, m_openWindowGone and the two helpers, and forward-declares the new class.

Edge cases to keep: the callback must still run deferred, never inside the Hide event, since it may open the next window; a window destroyed without being hidden must still count as closed; asking again for the same window must only replace the callback, not reinstall the filter; and after CutOff no pending callback may run, even one already queued. The singleShot context should be the watch, so destroying the console drops the call. I should also check that mCutOff runs before the watch could be destroyed, which probably holds since it is a child.

A test should open a modal dialog, call mbWaitForWindow, hide it, and see the callback run once only after the event loop turns; repeat with deleting the dialog; check false with no window open; and check that CutOff between hide and the next loop turn keeps the callback from running.